Opening the options for an ordinary polygon theme in the legend asks for PLSS fields instead of showing the symbol dialog, so its fill cannot be restyled. In the symbol dialog, the Hollow box and the fill style can also disagree, and a line's style can be overwritten. What OK shows should be exactly what gets drawn.

Right now `ShowOptionsDlg` checks whether the row's layer is a polygon `VectorLayer` that is not a PLSS section theme. If so, it emits `PlssFieldsRequested` and returns, so those themes never reach `ShowSymbolDlg`. I am dropping that branch so every row opens the symbol dialog. Whatever listens to `PlssFieldsRequested` probably needs a look, since this path stops firing it. In `ShowSymbolDlg`, OK first sets `symbol.Style` from `dialog.IsHollow` (1 or 0) and then replaces it with `dialog.SymbolStyle` only when that is 0 or more. Two things go wrong here. If no style is chosen, the style silently becomes solid or hollow, which clobbers a line's style. And the Hollow box and the style combo are two separate sources of truth.

I will take the style only from `SymbolStyle` and keep the theme's existing style when it is negative. The dialog itself has to keep Hollow and `cmbStyle` in agreement, and it should disable Hollow for lines. The test should cover four cases. Ticking Hollow on a solid fill should show Transparent. Picking Horizontal should untick it. OK should store Transparent. For a line, Hollow should be disabled and style 2 should survive the dialog.